A status listener bound to a loopback TCP address answers requests whatever Host header they carry. A web page that a browser loaded under some other name can therefore still read status or reach the trigger once that name resolves to this machine. On loopback listeners, only requests naming localhost, 127.x.y.z or [::1] (or sending no Host) should be served; all others should get 421 Misdirected Request.

Today `TStatusListener::Answer` goes straight to dispatching on path and method and never looks at Host. I'll make it refuse other names with 421 there. Doing it in `Answer`, rather than in the server layer, keeps the check testable without a socket. `Start` sets the switch only for a TCP listen that is loopback. A unix socket has no meaningful Host, and a listener bound to a real address legitimately serves whatever name users reach it by. Since `ReasonPhrase` has no case for 421, it needs "Misdirected Request".

Host parsing needs care. For a bracketed value, the text inside the brackets must be exactly ::1. After the bracket there may be nothing, or a colon followed by something, so "[::1]x" and "[::1]:" fail. Otherwise I strip everything from the first colon. I match "localhost" case-insensitively with `SameName`, and I reuse `ParseListenSpec` with a dummy port so that any 127.x.y.z counts. An empty Host is accepted because clients without one must keep working, but ":8245", which leaves an empty name, is refused. The test helpers currently send "Host: zelvo", which would now be refused, so they must send the listen address, or localhost for unix. Tests should run a table of hosts through both the predicate and `Answer`, expecting 200 or 421. A socket-level exchange with a foreign Host should also get 421.